When a nested frame started through `runChildFrame` finishes, the code that fills in that frame's record and sends the call event to the tracer is a private copy. The same logic also lives in `reportChild`, lower in the same file. The two copies can drift apart, and then nested calls would be recorded or traced differently depending on which path ran them. I want a finished child frame reported in exactly one place, so that every path that ends a nested frame produces the same record and tracer event. Observable behaviour should stay as it is.

Right now `runChildFrame` runs the child. It copies output into the caller's buffer, merges state changes when the call succeeded and was not static, and sets `ctx.returnData`. Then it does the reporting inline. If the child has a `FrameRecord`, it fills in output, gas used, the success flag, and a reason: null on success, `result.message` on failure. If `qevm::tracesCalls(ctx.tracer)` holds, it builds a `call_trace_t` from the caller, callee, child calldata, return data, gas used and success, and passes it to `on_contract_call`. Further down, an anonymous-namespace `reportChild` does the same work field for field, and probably serves the call paths below it such as `performCallEthereum`.

The duplication exists because `reportChild` is defined after `runChildFrame`. A function with internal linkage has to be declared before it can be called. So the author of `runChildFrame` either copied the body or wrote it before the helper existed. I could add a forward declaration and leave the definition where it is. The cleaner fix is to move the whole anonymous-namespace block above `runChildFrame` and have `runChildFrame` call it. Then the helper is defined once, ahead of every caller, and nobody needs to keep a declaration in sync with a definition.

Order matters here. Reporting must happen after `ctx.returnData` is assigned, because both the record's output and the trace's return data read it. It must also happen before `chargeGas(ctx.gasUsed, child->gasUsed)`. That call only reads the child's gas, so the order is not strictly forced, but keeping the current order avoids any difference in what a tracer sees in `ctx` during `on_contract_call`. `child` is a `std::unique_ptr`, so I pass `*child`. The helper takes a non-const reference, which is fine. I also need to confirm that the two bodies really are identical, so that switching to the helper changes nothing: same fields, same reason rule, same trace fields.

Nothing outside this file should need to change, since the helper stays internal and its signature stays the same. Once the old definition site is gone, I will check that any other callers of `reportChild` now sit below its new position, which they should because they were below it before. I will also tidy the leftover blank lines where the block used to be.

A test should pin down that a nested call through `runChildFrame` still produces the same frame record: output equal to the return data, the child's gas used, the success flag, and a null reason on success or the result message on failure. It should also check that a call-tracing tracer receives exactly one `on_contract_call` event with the right source, destination, calldata, return data, gas and success. Running the same checks through the other call path would show that both paths now report identically.